Several GUI test suites repeat the same boilerplate. Each builds its own QApplication with static argc/argv in SetUpTestSuite. Each also wires up an operator directory, password check, scripted prompt and session by hand before logging ANA in. The closing "dados" screens test is one of them.

I want that plumbing to live in shared test support, so each suite only states what it needs: an application, and a logged-in operator. Then adding a new screen test doesn't mean copying a dozen fragile lines, and the suites can't drift apart.

Right now JanelasTest's SetUpTestSuite creates a QApplication under a fixed program name if qApp is null. Its SetUp builds a chain of four optionals: OperatorDirectory over db(), PasswordCheck with alerts, ScriptedPasswordPrompt, and OperatorSession with the `true` flag. It scripts "ANA"/"a1" into the prompt, asserts entrar(), and passes *sessao into ContextoDados. The cash screens, cash movements and payment tests carry nearly identical copies. The differences between them are the argv name, the cash movements test having no application setup at all, and, in one test, the session flag.

My plan has two parts. The application setup becomes a single call to a shared ensure_application() in the test support code, and JanelasTest's SetUpTestSuite collapses to that. The login moves up into the fixture: I call login("ANA", "a1") and take the session from operador() when filling ContextoDados. This assumes DadosTest (or whatever it inherits from) provides login and operador; I still need to confirm the closing fixture gets them the way the cash fixture does. Once that holds, the four optional members and the scripted_password_prompt include can go. alerts keeps being used, so the fixture probably owns it now.

The payment test builds its session with false rather than true, so a plain login helper doesn't fit it. For that case a ScriptedOperators helper that returns session(flag) is more flexible than forcing a single login path. For JanelasTest, the existing assertions on the screens cover the behaviour. What matters is that the login still succeeds through ASSERT_TRUE, and that ctx is built on the same operator session the fixture logged in.